Filling the result from a table ("Fill rows") should put row k's values into repetition k of the template output. It should also treat multi-line cell values the way single field fills do. And it should be undoable in one step, so a whole table fill can be taken back at once.

Today FillRowsCommand runs FillRows over result.text() with the raw dialog table and keeps only fill.fills, the marker/value pairs. It hands those to ResultDocument::fillFields, which rebuilds its own edits through FillEdits. So the per-repetition edits that FillRows worked out are thrown away and recomputed from pairs that no longer say which repetition they belong to. Line-feed cleanup probably only happens downstream, after FillRows has already measured the values. I want ResultDocument to own the whole step. It takes the table by value, runs singleLineFeeds on every cell first, calls FillRows with its own modifiers_, and passes fill.edits straight to applyFill with the marker names, so undo and marker colouring stay in one place. It returns the edit count, and TableRows.h comes into the header.

The command then calls fillRows instead of fillFields. It also computes RepetitionsOf once and passes that count to MakeRoomForRows. The benchmark calls fillRows with RowFieldNames and MatchColumns. Tests should check that row k lands only in repetition k, that one undo reverts every repetition, that multi-line cells come out as in single fills, and that the returned count matches the edits applied.